The Rijndael and Serpent cipher classes each carry their own private copy of the known-answer vector record and an identical self-test loop. The loop sets a key, encrypts, compares against the expected ciphertext, decrypts, wipes and compares against the plaintext. Two copies that must stay in step are a maintenance risk. I want one shared definition of the vector layout and of the test procedure that both ciphers use, with the same pass/fail behaviour as today.

Today TDCP_rijndael::ClassKnownAnswerTest and TDCP_serpent::ClassKnownAnswerTest each declare a TKnownAnswer struct in an anonymous namespace, with bits, a 32-byte key, and 16-byte plain and cipher. Each then runs the same loop over KNOWN_ANSWERS. For every vector it calls SetKey with no IV, calls EncryptBlock and memcmps the result against cipher. It then calls DecryptBlock in place, calls Wipe, and memcmps against plain, folding everything into one bool. The only difference between the two is the class name. That makes the loop a natural template over the cipher type, and the struct can move to a shared header that both files include.

I'm choosing a function template over a virtual base-class helper. It keeps the calls static and leaves the class layout untouched. The struct has to leave the anonymous namespaces, otherwise the header's definition would clash. Serpent's extern declaration of KNOWN_ANSWERS[3] and Rijndael's matching declaration need to resolve to the shared type. The helper must keep the exact order of checks, including Wipe running before the plaintext comparison, and it must keep visiting every vector even after a failure. Existing self-test callers should keep passing. A test worth having feeds the helper a deliberately corrupted vector and confirms it returns false.